An advanced mesh entity can only take a mesh the caller has already built. There is no way to hand it a mesh file name and have it load the mesh itself. Callers want to create or re-mesh the entity straight from a file name, suffix and level count. Replacing a mesh this way should behave exactly like swapping in a ready mesh.

Today krAdvancedMesh takes a std::unique_ptr<krMeshInterface>, either in its constructor or through SetMesh. SetMesh builds the sub-entities from the new mesh. It also deletes the old mesh's sub-entities and any entities attached to its sub-meshes. So every caller that starts from a file has to construct a krMesh itself and move it in. I want a second constructor and a LoadMesh member that take the file name, suffix and levels. Both should route through SetMesh with a freshly made krMesh, so the replacement and cleanup rules stay in one place and aren't duplicated. The constructor sets owner_ first, just like the existing one does. The source file now needs the krMesh header.

A test should load one mesh from a file into a scene and check that its sub-entity kinds come from the file's properties. It should also check that the loaded mesh's parent is the entity's params. Then it should attach a probe to a sub-mesh and LoadMesh a second file. After that, the returned pointer should be the current mesh and the kinds should follow the new file. The old attachment should be gone from the scene. The mesh cache should hold only the new file.